The only test of thread priority checks that setting the normal level returns success. It relies on the observation that under the default scheduling policy every level maps to the single priority available, so it cannot tell whether low, normal and high land on the right values. I want a test that checks each level against the calling thread's policy range: low at the minimum, high at the maximum, normal in the middle. It must also leave the test runner's own thread priority untouched.

Right now the test calls JEX_SetThreadPriority with JEX_THREAD_PRIORITY_NORMAL on the test's own thread and only checks for a zero return. Its own comment says that under the default policy every level maps to the one priority there is, so the test passes whatever the mapping is. I want to check the mapping itself. For each level I set it, read the result back with pthread_getschedparam, and compare it with values taken from sched_get_priority_min and sched_get_priority_max for the current policy. Low should be the minimum, high the maximum, and normal lo + (hi - lo) / 2. Under a policy where min equals max, all three collapse to the same value and the test still holds. I run normal last so the thread ends at its default-like level. I add an include for sched.h for the sched_* calls.

The work runs inside a thread made with JEX_CreateThread rather than on the test thread, so changing priority can't leak into later tests. The thread function returns -1 if any set call fails, otherwise the count of mismatches. The test waits with JEX_WaitThread and expects status 0. I start status at -2 so a wait that never fills it in can't pass by accident. If raising to the maximum fails for lack of permission under some policy, the test reports that through the -1 path. Whether the library maps levels exactly this way still needs a look in its implementation.